The SSE register guard restores the caller's whole word when a call ends, sticky flags included. Any flag the call raised is wiped, even one that the function is specified to report, such as inexact. Call sites that need flags to survive each carry their own restore logic. The guard should instead give back the caller's control fields exactly and keep only the flags that a given call is meant to leave, on every return path. The largest-cache test should also check its answer against the cache sizes the operating system reports.

Today the MXCSR guard reads the register at construction, can load a new word, and writes the saved word back in its destructor. That restores rounding mode, masks, DAZ/FTZ and the sticky flags all at once. For a math routine this is wrong in one direction. The caller's control state must come back exactly, but flags the routine raises are part of its observable result, and wiping them hides an inexact or overflow the caller may check. Because of this, the atan2 environment carries its own hand-written destructor that ORs back the precision flag when it did not switch words. The conversion loops derive from a separate loop-MXCSR helper that keeps every flag but invalid. These are two private copies of one rule.

I want the guard to carry that rule itself. The control fields (bits 6 to 15) come back as they were at entry. The flags become the entry flags plus whichever raised flags lie in a set the call site names, and nothing else. Adding an overload that keeps the old behaviour would not do, because a default that drops every raised flag is the mistake I am fixing. So the kept set becomes a required constructor argument, wrapped in a small struct, so that a bare word cannot be mistaken for it. The destructor computes `entry | (now & kept)` and writes only when that differs from the current value. `entry()` replaces `saved()`, and `load()` skips the write when the word equals the entry word. The atan2 environment and the conversion classes then become thin users of this one guard.

In this test file, the existing RestoresExactWord test has to move to the two-argument form with an empty kept set. With nothing kept it still expects the caller's exact word back, even though the caller started with FTZ, DAZ and every flag set. The new behaviour needs a broad test. I raise all six flags from volatile float operations (precision, divide-by-zero, invalid, overflow, underflow and a denormal operand) inside a guarded function that returns on either of two paths. I run it over several caller words, including one with overflow unmasked and round-down set, several loaded words including DAZ/FTZ and toward-zero, and several kept sets including zero and a full 0xFFFF. The expected result is `caller | (atEnd & k & 0x3F)`, where `atEnd` is the register read just before return. The 0x3F mask matters because a kept set wider than the flags must not leak control bits. The test also asserts that some flag really was raised, so it cannot pass without testing anything.

A few edge cases need care. Under DAZ the denormal flag is not raised, and reading `atEnd` takes that into account without special-casing it. The loaded words all mask every exception, so raising overflow under a caller that unmasks it cannot trap inside the call. A guard with no word of its own must also work. The caller in round-toward-zero mode should come out with only the precision flag added, and `entry()` should report the caller's word.

The atan2 environment is to hold an x87 control guard, so that guard needs a test too. It should give back the caller's control word on both the early and the normal return, for a word with the precision bits flipped, one with the rounding bits set, and the unchanged word itself.

Separately, the largest-cache test only checked that two calls agreed and the value was positive. When the test-support system-info helper is available and reports sizes, the result should equal the largest of them. That needs `<algorithm>` and `<vector>` added, along with that helper header, and I still need to confirm it builds where no /proc or /sys exists.